Today, when a caller sends bad input to the native entry points (a malformed outline buffer, a missing layout, a non-numeric argument and so on), the failure is raised as a plain runtime error. It then looks the same as a genuine internal fault. We want every rejection caused by the request itself to be clearly recognisable as a caller error. The caller can then show the message to the user rather than treat it as a crash.

In takeOutlinesEntry every validation failure throws std::runtime_error(OUTLINE_INVALID). That covers a byte length that is not a multiple of sizeof(double), an "items" that is not an array, a listed entry that is not an object, and leftover numbers once all items are read (at != numbers.count). Across the other entry points, the same checks on caller data use the same generic exception type. Whatever catches exceptions at the boundary therefore cannot tell "the request was wrong" from "something broke inside". I want these four throws to raise RequestError with the same OUTLINE_INVALID message, matching what I am doing in the layout, PDF, kernel-helper and figure entry points. I am not adding a flag or string prefix, because a distinct type lets the boundary dispatch on the catch clause.

outlineFromNumbers may throw on truncated data. Whether it should also raise a request error still needs a look. The dispatcher's catch handling also has to be checked so RequestError is caught first. Keeping it derived from std::runtime_error probably stays safe for existing handlers. A test should send an odd byte count, a non-array items value and a trailing extra number, and check that each is reported as a request error carrying OUTLINE_INVALID. It should also check that a valid call still returns the count of fitting outlines.